Several declarations in the updater headers and sources have continuation lines indented far past the opening parenthesis. The layout looks like a leftover from a longer return type and no longer matches the project's formatter. The code should be reformatted to the standard style so reviews and later diffs stay clean.

In this header, `create_update_folder` and `prepare_installer` put their parameters on continuation lines. Those lines are indented much deeper than the column of the opening parenthesis, and `prepare_installer` is spread over three lines when two would fit. Running the formatter would rewrap these declarations anyway. Until they are fixed, any real edit nearby pulls this whitespace noise into the diff. The same drift probably shows up in the matching definitions and in the other updater files: the minisign declarations, `optional_string`, the stub backend's three-line overrides, and an include that is out of alphabetical order.

I'll apply the formatter's layout to the whole set instead of hand-fixing only this header. That way the declarations and definitions stay in step. Nothing changes in behaviour. Signatures, comments, and the namespace stay exactly as they are. The only check that matters is that the build still compiles and the existing tests still pass. There is no new behaviour to pin down, though a formatter check in CI could keep the code from drifting again.